The runtime's core is split across six small headers: clock bases, conventional memory, device table, errors, runtime flags and the variable arena. Every consumer has to pick the right subset of these. The string engine header needs the same treatment. Consumers should include one header per area, so the include lists stay short and stable as the core is reorganised.

This file pulls in six separate core headers: clock_bases, conventional_memory, device_table, errors, runtime_flags and variable_arena. It also includes string_engine for strings. The core has now been merged into a single core.h that declares all of these. That covers the shared control words, the stop handshake, errors and message boxes, the variable arena, the emulated first megabyte with the BIOS clock, and the device table. The old per-topic headers are going away, so this file must switch to core.h. I also switch strings/string_engine.h to strings/strings.h, matching the other runtime files and tests making the same move.

I could keep the fine-grained headers as thin forwarders. That would only keep two ways alive to reach the same declarations. A clean switch everywhere is simpler.

Nothing else in this file changes. The real check is that the build still compiles and links, now that close_query and the device_table definitions sit in the moved flags source.